When a field data file has something other than a section name where a section should start, the loader reports only "Data format error!" and gives no hint of what went wrong. The message should name the offending token and list the valid section names, so users can fix typos like "Wall" quickly.

Right now the section loop in the parser looks at the token at `pos_`. If it is not a Word that `sectionOf` recognises, the loop calls `fail(kFormatError)` and nothing else. That covers a misspelt name like `Wall`, a stray number left after a record, and punctuation such as a lone `}`, and all three give the same bare line. Other errors already carry a second, indented line (kHead plus text such as "Need ',' or ';' at number's back."). So I'll append a line in the same style, built from `kIndent`. It quotes the token and lists Walls, Entrance, Destination, Actions, FirstActions, SubArea and AreaLink.

Words and numbers get double quotes and punctuation gets single quotes, matching how the other messages refer to characters. I'll put this in a small static helper so the main loop stays readable. `fail` still records the stop position as before. The Loader tests should pin all three cases exactly: "Wall", a trailing "5" after a Walls record, and a trailing '}'.